The coverage page computes the network from the history, but it does not know where my own station is unless its beacon is stored in that history. Its reach then stays empty or wrong. If the program has already heard my station's position come back, the coverage computation should use that position.

Right now RequestNetwork fills a TCoverageRequest with the database, the time and MyCall, and nothing else. So NetworkOfHistory has to find the own station's location in the history itself. When that beacon isn't stored there, the reach has no anchor. The page already has m_store, the stations heard live. If my call is among them with a valid position, that position is a better source than hoping the history holds it. I add an optional MyPosition to the request, and ComputeFromHistory passes it on to NetworkOfHistory.

The edge cases are an empty MyCall, no packet found for it, and a packet whose Position isn't Valid. In all of these I leave MyPosition unset rather than sending a zero position. The aggregate initialisers in the CoverageJob test spell out the extra member. A test should check two things: a supplied position gives the own station a reach even when the history lacks its beacon, and an unset one changes nothing.